Tests can make a socket send fail through the per-thread seams, but cannot see or replace what would actually be written. Tests need a way to capture or fake the bytes of a whole write, and to decide whether it succeeds, without a real socket or server.

Today the seams offer only allow_send. send_allowed_by_seams counts each send of the calling thread only while allow_send is set, and returns false when that callback refuses it. Otherwise both platform send_all implementations go on to the system send. There is no point where a test can see the data, so checking exactly what goes out, or simulating a send that succeeds with nothing on the wire, still takes a real peer. I am adding a send callback to Seams that receives the whole write as a string_view and reports success. I am also replacing the bool hook with send_by_seams(data, length), which returns an optional<bool>.

An empty optional means the system does the send. A value means the seams decided, so send_all returns it straight away. This keeps one call site per platform instead of two separate checks. The order matters. With no seams installed, nothing is counted. allow_send is checked first and still counts sends only when it is set. A refusal short-circuits, so the send callback is never reached. If only allow_send is installed and it passes, the system still sends.

Tests should pin down four things. A refusal never reaches the fake. The fake's return value becomes send_all's result. The fake sees the full buffer. With neither callback set, the real socket path is used. The Linux and Windows send_all callers change together.